The three preset access-rights dialogs (user, admin, locked) each spell out the same checkbox-to-right bindings for input and output channel. The unit rights dialogs repeat their shared set the same way. This duplication should go, so that adding or renaming a right means editing one place, not every dialog.

Right now PresetUserAccessRightsDialog's constructor calls setupUi and then passes bind() a hand-written list. The list pairs inputChannelCheckBox with PresetAccessRights::InputChannel and outputChannelCheckBox with OutputChannel. The admin and locked preset dialogs have the identical list, and each .cpp includes store/AccessRights.h only for it. Each dialog has its own generated Ui form type, so the list can't live in one non-template function. I'll add a static template helper to the common base header, taking the form by const reference. The base header then includes AccessRights.h, so the per-dialog includes can go. A unit-rights helper that appends each form's extra boxes covers UserAccessRightsDiag the same way.

Each dialog should still bind exactly the same boxes to the same bits, because mask handling goes through those bindings. For UserAccessRightsDiag the binding order changes (the shared seven come first, then its own three). So I should check whether anything depends on order. A test should build each dialog, set a mask, and confirm the right checkboxes end up enabled and checked.